The show window never says when the show in memory holds edits that its file does not, so the work is easy to lose. Opening another show, or loading one from a conveyor key, replaces the current show without a word. "New" always runs Save As first, and after it Save still writes to the old show's file. The caption should mark unsaved edits. Replacing the show should offer Save, Discard or Cancel. A conveyor load must never stop for a dialog, yet should not silently drop edits. A show without a file should ask for a name when saved.

Today nothing in the show file commands knows whether the show has changed. The caption is set to the prefix plus the file name in BlocOpenFile and SaveFile, and to the prefix plus " Нет имени файла " in NewItemClick. NewItemClick asks "Создать новое ШОУ?", then calls SaveFileAs and only stops if that fails. It clears the show but leaves the save dialog's file name alone, so a later Save overwrites the previous show's file. OpenItemClick and ManualLoad go straight to BlocOpenFile. SaveItemClick calls SaveFile, which writes to whatever name is stored, even an empty one.

Edits to the show are made in many places, and marking each one as dirty would mean touching all of them and missing some. I would rather keep a baseline of the show as it was last loaded, saved or cleared, and compare the engine against it. The header will hold it as a ShowBaseline in m_saved, with a bool m_modified. Once a difference is found the flag stays set until showIsSaved resets it, so later checks cost nothing. A slot, checkForEdits, runs the comparison and refreshes the caption. The header says the window's once-a-second timer calls it; that connection is made elsewhere and still needs a look. Refreshing the caption every time also picks up a change in captionPrefix within the second. showCaption builds one caption: prefix, file name or " Нет имени файла ", and a star while the show is modified. It replaces the scattered setWindowTitle calls.

Two details decide whether the comparison is honest. While a window borrows rows, the image has to be compared with borrowedRows applied, the way it is written to disk. Otherwise a borrowed row alone would bring up the star, so take and differs both get borrowedRows. Also, text still being typed in a focused name field is not in the engine yet. A storeTypedText hook, set by whoever owns those fields, is called before the check and before SaveFile stamps and writes the show.

mayDropShow asks askSaveChanges, with the file name or a question about a new show, and treats Save, Discard and Cancel as you would expect. A failed or cancelled save keeps the show. saveShow sends a show without a name to SaveFileAs. NewItemClick asks this question when the show is modified and keeps the old yes/no question otherwise, so a slip of the key is still caught. After clearing, it empties the save name and takes a fresh baseline. OpenItemClick asks after the file dialog, so cancelling the file choice asks nothing. The header says mayDropShow also serves at program end; that caller still needs wiring and checking.

A conveyor load cannot stop for a box in the middle of a show. ManualLoad therefore calls keepEditsAside. It writes the modified show to a recovery file beside the autosave file, named by the show's base name, or the autosave's when the show has none, plus ".recovered.kvl". It reports the outcome on the status line. Without an autosave file name it only reports that the edits were not kept. Newlines in the error text become spaces so the message fits on one line. The coder table and the channel colours get the same kind of protection in their own files.

Tests should pin several things. An unmodified New still asks yes/no and a modified one asks save-changes. Cancel, or a failed save, leaves the show untouched. After New the save name is empty and Save asks for one. The star appears after an edit and clears after a save or load, and borrowed rows alone do not raise it. recoveryFileName is empty without an autosave name and derives its stem as described. keepEditsAside writes nothing when the show is unmodified.